The command line lets users override the lesson conditions denominators, reduce, regroup and cancel, but not the fractions condition, so that one can only be set through the settings file. It should be settable on the command line too. A condition the chosen problem kind does not have should be refused rather than silently ignored, unless it is "any".

ProblemOptions holds the command-line lesson conditions as optional int32_t values: denominators, reduce, regroup and cancel. Per the comment, these win over the settings file. Fractions is missing from that set, so it has no command-line override. I add a fractions field alongside the others rather than a separate mechanism. That keeps the precedence rule the same for every condition. addProblemOptions and readProblemOptions then need to declare and read the new option like the rest, and the settings merge probably needs to apply it too.

I also document that readProblemOptions refuses any condition other than "any" that the chosen kind does not have. Today such a setting may be dropped without notice, and a user who asks for fractions on a kind without them should get a usage error, ExitUsage. "Any" stays allowed because it constrains nothing.

Tests should cover three cases: fractions overriding the settings file, a non-"any" value on a kind lacking that condition returning ExitUsage, and "any" being accepted on such a kind.